Read errors for config, password, token and PEM files name the file twice or wordily, e.g. "cannot read config file /etc/x.ini: cannot open x.ini: ...". Callers that put the full path first need a reason that leaves out the file name. Also, size-limit messages are wrong for limits that are not whole MiB, such as 4096 bytes.

Today readRegularFile always builds its reasons around the file's own name: "cannot open NAME: why", "NAME is not a regular file", "NAME is larger than N MiB". Callers such as readSmallFile, readPem and readTokenFile then wrap that in their own "cannot read ... PATH: " prefix, so the file shows up twice. The size text also shifts the limit right by 20 bits, so a 4096-byte limit reads as "0 MiB". I want a parameter, defaulting to today's behaviour, that lets a caller say it puts the path in front. In that mode the reason drops the name: "cannot open: why", "not a regular file". A boolean parameter would be unclear at call sites, so I use a named enum instead.

The size unit should be MiB when the limit divides evenly by 2^20, KiB when it divides by 1024, otherwise bytes. The callers switch to "PATH: reason". The stat-failure messages in checkPrivate, findDefaultConfigFile and readTokenFile should match with "PATH: cannot open: why". Tests should pin both naming modes for open failure, a FIFO, and an oversized file under 4096, 1 MiB and odd byte limits.